Several field dialogs (penetration, measurement, grading class, calibration, waveform, graph-one) each carry their own copy of the same "ask with message 130 before Cancel throws away what was typed" logic. The aim is one shared home for that behaviour, so every such dialog confirms Cancel the same way and new dialogs get it without duplicating code.

Right now CPenetrationDlg holds a private TypedFields typed_. It calls typed_.Note(*this) as the last step of onInitDialog, after ShowPenetrationSteps and UnpackRows have filled the table, and it overrides onCancel to end with IDCANCEL only if CancelConfirmed(typed_.Typed(*this)) agrees. The measurement, grading class, calibration, waveform and graph-one dialogs repeat that same member, note call and onCancel word for word. I will move it into a CTypedFieldsDialog base derived from plat::Dialog. The base owns typed_, offers NoteFieldsFilled and FieldsTyped, and puts the shared onCancel in the .cpp next to CancelConfirmed.

For the penetration dialog, the class derives from the base and its constructor forwards kResourceId. The typed_ member and the onCancel declaration and definition go away, and onInitDialog calls NoteFieldsFilled. The note still has to run after filling, or the start-up values would count as typing. CGradingCurveDlg keeps its own onCancel because it also checks m_bChanged, so it calls FieldsTyped. Tests should pin down that Cancel with nothing typed closes without asking, and that typing into a field brings up the prompt.